On large frames, the optimized palette is refined from a fixed, small sample of pixels. Small features get missed, and the table shifts from frame to frame depending on which pixels happen to be sampled. That costs colour fidelity. It also costs output size, because still pixels whose nearest entry changes have to be written again. The refinement should track the whole picture closely and stay stable across similar frames.

Right now RefineWithPicture builds a TColourSample capped at kRefinementSample pixels, whatever the frame size. It feeds the sample one row at a time and then runs Lloyd passes to move entries first .. first + count - 1. On a big frame that cap is a tiny fraction of the pixels. Thin or small features may never be drawn, and the seeds move with the luck of the draw. I want the sample to scale instead: one pixel in kRefinementShare, which I'm setting to 8, but never fewer than kRefinementSample. Because of that floor, a small picture still gets all of its pixels, as before. I compute the product in int64_t and take the max against the share before narrowing to int32_t. The extra passes should cost roughly what the smaller rewrites save, so this is a better trade than just raising the fixed count.

I'm also passing the previous row into AddRow, with nullptr for the first row. That way the sampler can compare against the row above, probably to weight or skip runs. The TColourSample interface has to take that extra argument, and its other callers need checking. Tests should pin down three things. The sample size follows the max of the floor and the share. Small images sample fully. Refining two nearly identical large frames gives the same table.